Attribute lookup by name is on a hot path, and the name comparison inside the name index walks byte by byte. For names longer than a few characters this costs more than it should. Comparing names needs to be faster while giving exactly the same equal/not-equal answers for every length.

Today `KroNameIndex::Same` checks that the sizes match and then compares characters one at a time in a plain loop. The comment explains why it avoids memcmp: names are short, so the call overhead is not worth it. But every probe on a matching tag pays for a loop that runs once per byte. Lookups also run through `GetAttribute` and the new string-based `GetAttrKey` overload. I want to keep the inline, call-free approach and compare eight bytes per step instead. Calling memcmp would go against the reasoning that comment gives.

Names shorter than 8 keep the byte loop, since a full word can't be read there. For 8 bytes or more I compare words while i + 8 < n, then compare the final word at offset n - 8. That word may overlap bytes already checked, which is harmless, and it means no tail loop is needed. At exactly 8 bytes the loop body never runs and only the final word is compared. Reads go through std::memcpy into a uint64_t, so unaligned data and strict aliasing are not a problem; I should check that <cstring> is included. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17 for equal pairs, and pairs differing only in the first byte, only in the last byte, and only in a byte inside the overlap region.